The recording test doesn't build or run off POSIX. It calls setenv and unsetenv directly to set DALVO_RECORD, and it hands paths to the runner's string-argument list, which only works where a path converts implicitly to a string. The test suite should run on Windows too, so this test needs to compile and behave the same on every platform.

The test has two problems. First, it passes first.file("recorded.script") straight into the initializer list of extra arguments for play_dalvo. That list appears to hold std::string. On POSIX, fs::path converts implicitly to std::string, but on Windows its native string is wide, so the conversion fails. Second, it sets DALVO_RECORD with ::setenv, using second.file(...).c_str(), runs the game, and then calls ::unsetenv. Those functions don't exist on Windows, c_str() returns wchar_t there, and if play_dalvo threw, the variable would stay set afterwards.

The fixture already offers test::ScopedEnv, which is being moved onto a portable set_env. It saves the old value and restores it in its destructor. I'll use it inside an immediately invoked lambda. That way the variable's lifetime covers only the play_dalvo call, replayed can stay const, and the restore happens on any exit. Both paths get an explicit .string(). The other tests that pass --trace paths need the same .string() fix. What this test should pin down stays the same: the replay exits 0 and reaches the same final state as the first session.